The game keeps no record of how its money was settled. A game journal is wanted that notes each game's set-up, each settled round, and the end with the amount won and whether the prize was actually booked, not booked, or uncertain. Today PayPrize drops the result of each part it pays, so nothing after it can say how the prize ended. TakeStake also counts a stake only inline, in the same flow that takes it, so there is no separate way to count one. Both should be available to the game and to recovery.

Today TakeStake logs the stake, debits the balance counter by a quarter of GameStake, bumps counter 0, and then reads QueryBank to pick one of counters 36, 37 or 38. The bank bands are under 500, under 1000, and the rest. PayPrize splits the amount into whole pounds for AddBank and odd pence for AddCredit. It calls PayPrizePart for each and ignores what comes back. So the caller in ShowWinScreen cannot tell the journal how the payment went.

I plan to move the counting into CountStake(uint16_t bank). TakeStake calls it with QueryBank(), so its behaviour stays the same. The counting can also be done separately, probably when a stake taken before a restart is being recorded. For the prize, I keep the worst outcome in a file-local variable and expose it through LastPrizeOutcome. Changing PayPrize's signature would be the other option, but gGameOutside.payPrize wraps it as a void call, so a query afterwards touches less code. The ranking puts NotBooked above Uncertain above Booked, because a part that was refused is worse than one that may have gone through. CombinePrizeOutcomes exposes the same rule for callers that merge results.

Edge cases: a zero amount returns Booked, since nothing was owed. A negative amount is NotBooked. An amount with only pounds or only pence takes the result of that single part. The variable is reset at entry, so a stale result cannot carry over. Tests should cover each pair in Worse, the zero and negative paths, and that CountStake picks the same counter as before at banks of 499, 500, 999 and 1000.